Turning a floating-point value into text is slow, and listings do it on every row, often for whole numbers such as codes and counts. I want that conversion to be quicker while printing exactly the same text as now for every value.

Today textOf turns every Double into text with QString::number(value, 'g', 15), then replaces the point with the configured decimal separator. That general formatter is costly. In listings most numeric cells are whole numbers, and for those the 15-significant-digit form is just the plain integer. So I can print such values straight from a qlonglong and skip both the general formatter and the separator replacement, since there is no point to replace.

The fast path has to match the old output exactly. I only take it when trunc(d) equals d and fabs(d) is below 1e15. At 1e15 and above, 'g' with 15 digits switches to exponent notation, so those values stay on the old path. Zero is excluded so that negative zero keeps whatever 'g' prints for it. NaN and infinity fail the magnitude test and fall through. Tests should compare both paths on values such as 42, -7, 999999999999999, 1e15, 0, -0.0 and 2.5, and check that fractional values still use the configured separator.